tvk_session_step and tvk_session_run open with the same three pre-step refusals, copied line for line: an unusable session, a missing report output, and a session that is already over. Because the two copies can drift apart, one entry point could end up refusing something the other accepts. The two functions should keep sharing exactly one definition of what blocks a step, in the same order, with the same return codes as today.

Right now both entry points build a SessionCall and then run the same checks in the same order. First call.refusalFor(session). If that passes, tvk::checkOutput(kFunction, "report", report). If that passes too, refuseOver(kFunction), which reports g_driver.outcome once the session has finished. Each check runs only while the result so far is still TVK_OK, so the first failure wins. After that, tvk_session_step returns early on failure, and tvk_session_run relies on its while loop being skipped when result is not TVK_OK.

I'll move this chain into a file-local helper placed right after refuseOver. It takes the SessionCall by const reference, along with the function name, the session and the report, and returns the first non-OK code, or the result of refuseOver when the first two checks pass. Two things must not change: the function name still comes from each caller, so the error messages keep naming tvk_session_step or tvk_session_run, and the order of the checks stays the same. I'm keeping the SessionCall construction in each caller rather than in the helper, because it records __builtin_frame_address(0) for the public function's frame. Calling that inside the helper would capture the wrong frame.

Nothing after the refusals changes in either function. Tests should pin down, for both entry points, that a bad session is refused before a null report is looked at. They should also check that a null report is refused before an already-over session, and that an over session returns refuseOver's code with the right function name in the message. If these tests already exist, they should keep passing unchanged.